Prefix measurement in the text stream spells out its own UTF-16 surrogate range checks inside the loop. This duplicates the character-start logic already used for 8-bit text. I want one shared notion of "starts a character" for both unit widths, with identical counts.

Today `measure_prefix` calls `starts_character` only in the 8-bit branch. The 16-bit branch adds to `next_points_` whenever `unit < 0xDC00 || unit >= 0xE000`, so every unit counts except a low surrogate. It also computes a local `surrogate` flag for the byte count, where each surrogate half adds 2, a unit below 0x80 adds 1, a unit below 0x800 adds 2 and anything else adds 3. I want to hoist the point increment above the `if constexpr` so both widths go through `starts_character`. The byte count should use a named surrogate predicate instead of the inline range test. That needs a 16-bit `starts_character` overload that is false exactly for 0xDC00–0xDFFF, and a surrogate check covering 0xD800–0xDFFF. Whether either helper already exists still needs a look.

The counts must not change, including for malformed input. A lone high surrogate still counts as one point and two bytes. A lone low surrogate counts as zero points and two bytes. Tests should pin point and byte totals for ASCII, two- and three-byte BMP characters, a proper pair (one point, four bytes) and both lone surrogates, for both unit widths.